The panel operations and the step runner always talk over one implicit, program-wide serial link. The tool path and the panel path therefore cannot choose which link an exchange goes over. Nothing can run against a link that a caller owns, such as a test double or a tool's own port. The family operations, the QLP read/write helpers and the panel step runner should all run their exchange on a link the caller supplies. Behaviour stays unchanged: the same budget and retries, and one exchange at a time.

Today each function pointer in PanelOperations takes only the device id and its channel and value arguments. RunPanelStep takes just the operations and the step and switches on step.kind to call one of them. Underneath, exchangeWithBudget calls a free zumExchange, which probably reaches the global port through comport.h. The coupling to a single hidden link starts there. The fix is to pass a link reference down the whole chain: RunPanelStep, the six PanelOperations pointers, qlpRead, qlpWrite, qlpCheckDevice, readWord, write, and finally exchangeWithBudget, which calls link.Exchange instead.

In this header a forward declaration of ZumLink is enough, because only references to it appear. That keeps the include set unchanged. I could have stored a link inside PanelOperations, but the operations are per-family tables that probably live as constants. Passing the link on each call keeps them stateless and lets the qlp tool's runCommand and the panel runner hand in whatever link they own.

The static mutex in RunPanelStep stays. Its comment now says the program's link has one reply FIFO. A closing panel and the next panel probably still share that link, so exchanges stay serialized whatever link object is passed. The retry loop is untouched: kQlpAttempts, kQlpExchangeBudgetMs and the kQlpTimeoutPauseMs delay.

Every family's operation implementations and every caller of RunPanelStep and the qlp helpers must change to the new signatures. Those still need a look. A test should drive RunPanelStep with a fake link and check three things: each StepKind reaches the matching operation with that same link, timeouts retry up to the attempt budget, and read values come back through outcome.value.